The pack helpers (binding a pack to a column, setting up cross-column packs, restoring saved pack variables) currently take the whole report runtime and reach into its current part and definitions. They should work on just the pack state and definitions they touch. That makes them usable and testable outside a full report run, and removes the hidden dependence on whichever part is current.

Right now DropPackVars takes a TRF and reads rf.CurPart->Packs itself. It walks SavedPackVars from NextSavePackVar onward, writes qualifying entries back through rf.Pars->Defs.SetDef, and then increments NextSavePackVar. BindPackToCol and InitCrossColPacks likewise set rf.CurPart->Packs.PacksOn, and BindPackToCol pulls its definitions from rf.Cursors.PackDefs. That hides what each function really depends on. It also ties them to CurPart even where the caller, such as FirstRowStep with its local p or CreateCrossCases, already holds the part. I'll pass the TPartPacks and TDefs, or the pack-def vector, explicitly. I'd rather do that than hand over a TReportPart, because these functions need nothing else from the part.

In FirstRowStep I pass p.Packs. Presumably p is the current part, so the behavior should stay the same. I still need to confirm that p there is rf.CurPart. GroupBreakStep passes rf.CurPart->Packs, which matches the old reads. Every other caller of these three functions has to move to the new signatures as well. A test should call DropPackVars on a standalone TPartPacks with saved entries at several levels. It should check which definitions get restored for a given level, that the early return happens when there are no pack vars or when DeepestPackVarLevel is below the level, and that NextSavePackVar advances only when the early return is not taken.